The plug-in is about to check which site is calling it before it runs an operation. It does this by reading the page's window location. When our command-line host runs a test script, the plug-in has no page address to read, so the site check cannot be exercised or tested. The host should give the plug-in a page address. By default this is the address a browser would show for the script opened as a local file. Users should also be able to name a different origin on the command line, so allowed, denied and asked-about sites can all be tried.

Right now the host's main parses --plugin and --check-refs, takes the script path and its arguments, and picks a default plug-in path next to the executable. Nothing in it says what page the plug-in lives on. The plug-in side now calls CheckSite, which asks PageOrigin::Of(npp) for the origin. That probably means it gets the window NPObject through NPNVWindowNPObject and reads location.href. The browser table's GetValue gains a window-object case built by NewWindowObject from PageWindow.h. PageWindow.h also declares SetPageAddress. What is missing is main telling that module which address to report.

I will add an --origin URL option, parsed the same way as --plugin, with the `i + 1 < argc` guard. When it is absent, I fall back to the script's own file:// URL, because that is what a browser shows when a page is opened from disk. For this I use realpath so that relative script paths become absolute. If realpath fails, for example on a missing file, I keep the path as given rather than failing there, because the script load reports that error later anyway. I call SetPageAddress once, after argument parsing and before the module loads, so the address is fixed before any instance can query it. The alternative is an environment variable, as the headless toolkit uses for QUORVEX_CONSENT. I prefer a flag here because the address belongs to the host, not to the plug-in's UI, and the usage text should document it.

Tests should pin down three things. With no flag, href is the absolute file:// path of the script. With --origin, the given URL appears verbatim. Combined with QUORVEX_CONSENT set to allow, deny or left unset, a call either runs or is refused with the site-not-allowed code. The PageWindow implementation itself still needs a look to confirm the location object is released properly under --check-refs.